Pictures loaded from bitmaps have no way to show their background as see-through. Delphi-style code treats the bottom-left pixel as the transparent colour, or uses an explicitly given colour. We need that colour to be discoverable and removable, so that images draw cleanly over other controls.

Right now the compatibility layer only converts between TColor and QColor with FromQColor and ToQColor. Nothing finds a picture's transparent colour or strips it. VCL's convention is that, in automatic mode, the colour of the bottom-left pixel is transparent. So I want one helper that reads pixelColor at (0, height-1) and returns clNone for a null image. I also want a second helper that produces an ARGB32 copy in which every pixel matching a given TColor becomes fully transparent.

When I compare pixels, I force the alpha byte to 0xFF with an OR. That way source images with arbitrary alpha still match the opaque key from ToQColor(color).rgb(). I write zero to the pixel rather than only clearing alpha. I walk scanLine rows directly rather than calling setPixel, because setPixel is slow per pixel. I have not handled a clNone key passed to WithoutColor. Callers probably need to check for it first, and I should look at how ToQColor treats it. The paint code that draws transparent images still needs to use these helpers. Tests should pin down the bottom-left pick, the clNone result for a null image, and that non-matching pixels keep their colour.